The test helpers and the production code now live in named namespaces. This out-of-memory test for the Excel workbook writer has to follow them. It should name the test-support helpers by their qualified names and sit inside the core namespace like the code it tests, so it keeps compiling and matches the other core tests.

This test replaces the global allocator so that an allocation a set number of calls ahead throws std::bad_alloc. It then checks that WriteCell turns that exception into a pending error. Today the test body sits in a file-local anonymous namespace at global scope, and it probably reaches ReadFileBytes and TempDir unqualified. Those helpers now belong to testsupport, and the writer classes to core. I'll bring in the two helpers with using-declarations at file scope. Then I'll wrap the anonymous namespace that holds the TEST in namespace core, which is the same shape the sibling core tests are taking.

The replacement operator new and operator delete must stay at global scope. Replacing the allocator only works for global functions, and moving them into core would make the program ill-formed rather than compile. Their own anonymous namespace with the fail counter also stays outside core. The test itself should still expect the pending error after the injected failure.